Today the windows are created in a fixed order but stay isolated from each other. The settings dialog has no access to the platform, the error boxes or the main window's bucket configuration. The progress window has no owner. The main window cannot open the quota, settings or other dialogs. Adding, editing and connecting buckets therefore cannot work end to end. After start-up, each window should be able to reach the others it works with.

Right now createForms takes only the main-window factory and the modal boxes. It builds TFrmMain, runs its FormCreate under guarded, and then default-constructs every dialog. None of the dialogs knows about any other window. The main window is growing engine control, where connectBucket goes through a quota gate that calls dialogs.frmQuota->ShowModal(). It now also acts as a SettingsHost that serves bucket values and reloads the configuration. For that to work, the main window needs pointers to the dialogs. The settings dialog in turn needs the platform, the boxes and the host. createForms is the one place where every window exists, so I wire them together there instead of having windows look each other up through globals.

I add a Platform& parameter and pass *platform from programMain. TfrmSettings is constructed with the platform, the boxes and the main window. TfrmProgress gets the main window as its owner. Settings also has to know about the progress and cache-information windows, which only exist after settings itself is built, so I attach them in a second step once all the windows exist. Then I fill FrmMain->dialogs in one aggregate assignment. Its order must match the TDialogs field order, because a mismatch would not compile. The header's declaration and comment need the same new parameter.

If FormCreate throws, start-up still continues, so the wiring must not depend on FormCreate having succeeded. A test should check that every dialogs pointer matches the matching owned window, and that settings sees the same main, progress and cache-information windows.